Choosing "Выход" in the lost-connection question does not end the program properly. If the connection drops during start-up, for example while the rate window asked for at a first start is open, the start-up carries on: that window can stay open, the later start-up steps still run and the main window may still appear. In that case the start-up should stop where it is. Every start-up window should close, no later step should run, no main window should show, and the exit status should be non-zero. Once the main window is up, "Выход" should end the program exactly as the menu's "Выход" does, without asking again.

At present `keepConnection` gives the connection keeper a quit hook that only calls `QCoreApplication::exit(0)`. That call does not touch `run()`, which is still working through its steps. The data module's creation, `createPPGrid`, `createZPGrid`, `TfDateChos` and finally `sheets_->show()` come one after another, and nothing between them checks whether the user chose to quit. A window of the start-up that runs its own `exec()`, such as the rate dialog, is not closed on purpose. It may stay visible, and the steps after it go on. The start-up also ends with status 0, as if it had succeeded. After the main window shows, the bare exit skips whatever the main window's own exit path does, probably including releasing the database.

Because of this, the quit hook needs to know which phase it is in. I keep a flag that records when the main window has actually been shown. It is set only inside the `if (sheets_)` branch after `show()`, so a missing main window never counts as shown. Once that flag is set, the hook calls `sheets_->exitAnswered()`. I don't duplicate that path, so the menu's "Выход" and the lost-connection "Выход" stay one behaviour. The test pins down that it must not ask for confirmation again.

Before the main window shows, the hook sets a second flag and closes every visible top-level widget except `sheets_`. It calls `reject()` on a `QDialog` so that its nested `exec()` returns, and `close()` on anything else. I could have thrown from the hook or called `exit(1)` directly, but the hook runs deep inside a guarded call within some dialog's loop. Unwinding from there is fragile, and it would not stop `run()` anyway. A flag that `run()` checks after each module step is simpler, and each step is already wrapped in `runGuarded`.

The abandonment code for a failed database connection currently sets `abandoned_` and clears the exception handler inline. I move it into `abandon()`, so the new checkpoints and the old failure share it, and each becomes `return abandon();`. I add a check after the data module, after each of the two grids and after `TfDateChos`, which is everything before the show. In the test's edge case the data module's creation throws a second lost-link error after the dialog closes. `runGuarded` should absorb that, and the checkpoint that follows still abandons. The header gains the two flags and the two private methods. `exec()` presumably already returns 1 when the start-up is abandoned, which still needs a look.

The test should cover both phases. In the first, a dialog opened from `createDM` meets a lost link and the answer is "Выход". The dialog must end up hidden, `createPPGrid` must never run, the main window must not be visible, `abandoned()` must be true and the status must be 1. In the second, a lost link after the main window is visible must give status 0, no confirmation, and the main window hidden. In both cases the retry question must be asked exactly once, and a guard timer should fail the test if the loop never ends.